Cells that hold only blanks or punctuation, with no digits at all, are treated as numbers or times. That makes empty cells, or cells holding just commas, colons or periods, count as numeric when tables are classified. Only cells that actually contain a digit should count.

Right now number_or_time fullmatches the cell against a character class of digits, whitespace, ASCII and fullwidth colons, commas and periods, and the ideographic comma, all under a star quantifier. Because the star allows zero matches and no character is required to be a digit, an empty string, a run of spaces, or a lone ":" or "、" all pass. Any caller that uses this to decide whether a column or row is numeric is probably being misled by blank or punctuation-only cells. I'm adding a has_digit check before the regex rather than rewriting the pattern to require a digit with a lookahead. The short-circuit is cheaper, and it keeps the cached pattern unchanged. I need to confirm that has_digit exists and whether it counts fullwidth digits the same way \d does in this regex engine. If they differ, a fullwidth-only cell could flip.

Tests should pin the new behaviour down. "", "   ", ":" and "," must now return false. "12:30", "1,000" and "3.5" must still return true. I also need to check callers that may have relied on empty cells passing as numeric.